The panel still imitates the old Windows minimized-icon painting. When it is minimized it records where it "drew" its icon: centred with truncating division in the last client size it was told, a size the Qt top window sends on every resize. On Qt the window manager shows the minimized window and its icon, so that record is bookkeeping nobody sees, and it ties the tests to arithmetic that means nothing here. Minimizing should keep its observable behaviour: the icon background is erased once, and an ordinary paint while not minimized does nothing icon-related.

Today the MinimizedPanel tests set a client size through input::ClientSize, minimize through input::SysCommand, and check iconDraw on the top window. They expect its icon to be the dialog's m_hIcon, x and y to equal the truncated centre (2, 0 and -1 for widths 36, 30 and 29), and WM_ICONERASEBKGND to arrive once. A second test sends WM_PAINT while not minimized and expects iconDraw.icon to stay null. The Qt TopWindow keeps that size fed by overriding resizeEvent to call send::ClientSize. The furniture test for minimizing by the window manager also asserts that the panel painted its minimized icon.

Under Qt nothing ever shows that icon position. The window manager draws the minimized window and its icon from what the window already carries, so I plan to drop the icon bookkeeping and stop forwarding client size on every resize, since that was probably its only consumer. I could keep iconDraw and just stop asserting on it, but then the code and the resize path remain with no observable purpose. While in TopWindow, I'll switch the close, system-command and system-menu calls from send:: in input_bridge.h to afx::input, so the Qt side and the tests go through the same entry points.

What still matters is the message traffic the dialog sees. The rewritten minimize test should show that SC_MINIMIZE sets minimized and that the message spy counts exactly one WM_ICONERASEBKGND. The non-minimized test should send WM_PAINT and count zero. The iconDraw assertion in the furniture minimizing test goes too, leaving it to check the minimized flag. I still need to look for any other code that reads iconDraw or client size, and remove or adjust it, before the field and input::ClientSize can go.